When another process posts a message to one of our windows, the message reaches the handler without saying where it came from, so it can look like it came from this process or even the window's own thread. A sent message already names the peer process. Posted messages should name it too, so code that trusts local messages (such as multi-part transfers) cannot be fooled by another program.

In `Endpoint::handleFrame`, a `FrameKind::Post` frame releases the connection and calls `postMessage(handle_, ...)`. That goes through the local window table, which labels the message with a local sender: own thread or other thread, depending on which thread is posting. If the endpoint runs on the window's thread, a post from another process is probably labelled as the window's own thread. The send path is fine: it builds the `WindowMessage` with `connection.peerProcess`.

I won't add a sender parameter to the public `postMessage`. Instead I'll queue straight onto `window_`, which also skips the table lookup. I'll build the sender once from `connection.peerProcess`, before the branch and before `release(connection)` can change the connection, and reuse it for both posts and sends. A test should run the peer helper's post mode against a served window. It should check that forged multi-part pieces are tagged with that process and never join the window's own transfer.